On the session pages, the people shown under the rooms, chaperone rooms and teams lists only match the first row. When the session is applied, each members list is set to the first room or team. After that, selecting another row by clicking, with the keyboard, or through a reopen leaves the old people on screen. The people list should always belong to the row that is selected, in the current session. It should not re-run its query when it already shows that row, and it should not react while a row is being edited or while the pages are still switching sessions.

Today `ApplyCurrentSession` makes three `FollowFirstRow` calls, each passing a detail table, its members query and three string arguments: the session-filter line, the key-filter line and the key field name. Each call reopens the table, points the members query at the current row through `vt::ShowMembersOf`, and fetches everything when the call is an activation. Nothing runs after that. So once the user moves in `tRooms`, `tCRooms` or `tTeams`, the members query still describes the row that was first when the session was applied.

The strings for each list are passed inline at each call site. A move handler needs the same strings, so I first gather each list's table, members query, session line, key line and key into a small `MemberList` record. `MemberLists(data)` returns all three in a fixed order: rooms, chaperone rooms, teams. `FollowFirstRow` and the new handler then share this one definition, so the lines they write cannot drift apart. The order also becomes the list index that the handler receives, and the header comment records it as 0, 1, 2.

I could hang the refresh on the grids' click or key events, but that misses moves that come from a reopen or any other code that moves the row. The header already uses `vt::CurrentRowLink` for `sessionMoves_`, so I attach one such link to each data source (`dstRooms`, `dstCRooms`, `dsTeams`). I keep them in `selectionMoves_`, and each link calls `SelectedRowMoved` with its index. `FollowSelectedRows` must be called once at setup, probably where `sessionMoves_` is created, and I still need to check that place.

The handler does nothing in these cases: moves are held, no session is listed (`listedSession_` at or below `kNoSession`), `qSessions` is not browsing, the detail table is inactive or not in `dsBrowse`, or the members already show the selected row. That last test compares line 3 of the members SQL with the session line plus `CurrentSessionId()`, and line 2 with the key line plus `KeyText` of the row. It returns false when the table is empty or the query is closed. The test matters because the link may fire for events that are not a real move, and a needless requery would reset the people grid. Skipping non-browse states keeps an insert or edit from rewriting the query under the user.

`ApplyCurrentSession` itself reopens these tables and moves their rows, so the new links would fire in the middle of it. That would run queries against a half-applied session, on top of the explicit first-row follow and its fetch-all on activation. I therefore take a `HeldMoves` on `heldSessionMoves_` around the three follows and the `tLeagues` reopen. I include that reopen because it probably moves `tTeams` as a master. The follow itself stays explicit, so activation still fetches all members.

A test should cover these cases. Selecting the second room, chaperone room or team lists its own people. Moving back to a row already shown issues no new query. Editing a row leaves the people alone. Switching session applies once, with members of the first row and no extra requeries. With no current session nothing is listed. An empty table shows nobody.